The importer that reads "DS", "DC" and "DA" drawings and legacy text has its own private "are all these numbers finite" helper, and the preview drawing code has another with the same name but a different calling form. Two copies of one rule can drift apart, and the name `finite` is easy to confuse with the old C library function of that name. I want one shared check that both places use. Malformed or overflowing values must still be rejected exactly as today, so no infinite shape or text ever reaches a part.

Today `readDrawing` and `readLegacyText` guard their scaled values with a file-local `finite` that takes an initializer list of doubles and returns false at the first non-finite one. Arcs check centre, radius, width times `k` and the start angle `phi - a`. Lines check both end points and the width. Circles check centre, radius and width. Legacy text checks position, height, pitch and thickness times `k`. The preview code has a variadic `finite(double, More...)` that does the same job but is called without braces. The numbers header already holds the finite-aware parsing helpers (`parseFinite`, and the rule that NaN or infinity counts as absent), so the shared check belongs there.

In the header I am adding a variadic `allFinite`: a zero-argument overload that returns true, and a template that tests its first double with `std::isfinite` and recurses on the rest. I chose the variadic form over the initializer-list form because the preview code already calls it that way. It needs no braces, and `&&` stops at the first bad value just as the loop does now. The header needs `<cmath>`. A new name avoids any clash with a `finite` from the C math headers.

In this file each call becomes the same arguments without braces, and the local helper goes. This file probably already includes the numbers header for its parsing helpers, but I still need to check that. I also plan to drop `<strings.h>`. Before I do, I have to confirm that nothing here still uses `strcasecmp` or a similar function from it. The preview file loses its own template, includes the numbers header, and switches every call site.

Behaviour should not change. Tests should check that a "DS" line whose coordinates overflow when multiplied by `k` gives null. The same should hold for a "DC" circle with an infinite radius and for a "DA" arc whose `phi - a` is not finite. A legacy text line with an overflowing height should make `readLegacyText` return false. Ordinary finite input should still produce the same shapes and text style as before.